The codebase has several copies of the same "run this step and ignore any failure" helper. There is `Step` in the databases area, a local `step` template in the register widget, and `Krok` in the SWBIO list code. Each module keeps its own variant, so the behaviour can drift between them, and code outside databases has no shared one to use. I want one common helper in core that every caller uses.

In this file, `BaseSetUser` runs each menu and panel update through `Step` from "databases/step.h". Each step is isolated, so if setting the panel text, enabling the admin or edit commands, the report menu, refreshing the register, or `MenuSlownikEnable` throws, the later steps still run. The register widget has its own `step` template that does the same thing with a bare try/catch(...). The SWBIO list code uses `Krok`, which is probably another copy. None of them belongs to the others, and definitions or list code should not need to reach into databases for a utility this generic. So I'm moving the helper into core as `core::Step` in "core/step.h" and switching every caller to it.

Here the change is only the include and the qualified calls. The order of the steps and their bodies stay as they are. Elsewhere I drop the local `step` template, convert the `Krok` calls and the startup `Main`, and check that nothing still includes the old header or calls `Krok` before I remove them. The key behaviour is that a throwing step is swallowed and the next one runs. A small test should pin that down: a sequence with a throwing step in the middle where the later steps still execute.